The texture generator and the character picture code each carry their own copies of the same small drawing helpers. These are the colour type with mixing and scaling, the integer hash, the clamp and smooth-step functions, and a canvas class that writes BGRA pixels. Inside the texture generator, the VortanLogo and RollixLogo painters also contain the same nested loop for drawing the four-pointed sparkles. The copies have started to drift apart in naming and detail. I want one shared set of these helpers, used by both files, with the pictures looking exactly as they do now.

At present the texture generator declares a TColour struct in its anonymous namespace, along with Mix, which clamps t to 0…1, and Scale. It also has a Hash that mixes x, y and a seed, Smooth, Clamp01, SmoothStep, and a TCanvas class that owns a TGeneratedPicture and writes B, G, R and an optional alpha byte through a rounding clamp. The character picture file repeats most of this under other names: TRgb, Times, its own Hash, and a TPicture fixed to Side by Side at four bytes per pixel. Any fix to one copy has to be made again in the other, and the two Mix functions already differ, since only the texture one clamps t.

I am moving these helpers into a shared header, PictureKit.h, under a picture_kit namespace. Each file then includes it and adds a using-directive inside its anonymous namespace. That keeps every call site unchanged: Mix, Hash, Clamp01, SmoothStep and TCanvas keep their names in the texture file. The character file has to rename TRgb to TColour and build its picture as TCanvas(name, Side, Side, 4) in place of TPicture. Lattice, ValueNoise, Shade and the other code that depends on a picture's shape stay local. Only the generic pieces move.

The shared versions have to match the old behaviour, or the pictures shift by a byte here and there. TCanvas::Set in the texture file rounds v·255 and clamps the result to 0…255. The character file's Set clamps to 0…1 first and then rounds. Those agree for finite values, so one version can serve both. I still need to check in the new header that Mix's clamp on t causes no trouble where the character file calls it. The old character Mix did not clamp, so any caller that passes t outside 0…1 would now get a different colour. I need to look at those callers.

The second piece is the sparkle loop. VortanLogo and RollixLogo each scan a box of ±2r around the centre, skip pixels outside the canvas, and compute a star falloff of 1 − (dx·dy·0.35 + hypot(dx,dy)·0.5)/r, clamped. They then read the existing BGRA bytes back into a TPixel, composite with Over at star²·1.2, and write the result with Set. The only differences are the colour, {1, 1, 0.92} against {1, 1, 0.9}, and a variable name. I am turning this into a local Twinkle(TCanvas&, sx, sy, r, colour) next to Over. It stays in this file, not the shared header, because it depends on TPixel and Over, which are local here. It takes its bounds from c.P.Width and c.P.Height, so the callers' w and h no longer matter for this step. It indexes at four bytes per pixel, which both logo canvases use, and its comment states that assumption.

One edge case is the bounds check. It excludes x < 0, y < 0, x ≥ w and y ≥ h, just as before, so sparkles near the edge still clip the same way. Passing r as a float from the sparkle arrays matches the old arithmetic. In the Vortan case the sy expression moves straight into the call with no change in value.

A good test generates every picture before and after the refactor and compares the pixel bytes. Both logos and the character frames must come out byte-identical, and the noise-based textures must too, since Hash and Smooth now come from the shared header.